The pseudo-marks dialog returns an empty text both when the user cancels and when the user applies with no pseudo-marks. Callers must also ask a separate Applied() query to tell the two apart. Make the result itself show whether the dialog was applied, so callers cannot mix up cancelling with clearing.

Today EditPseudoMarks returns the counts joined by "|". On cancel it returns an empty QString, and a member flagApply records whether Apply closed the dialog. The only way to tell "cancelled" from "applied with zero pseudo-marks" is to call Applied() afterwards. The main form's actPseudoMarkCountExecute does exactly that. This pairing is fragile because a caller can read the text and forget the flag. The profile dialog has the same shape with its public flagApply, and it is being reworked alongside this one.

I'll have the function return std::optional<QString>: nullopt when exec() is not accepted, otherwise the joined text, which may be empty. That lets me drop flagApply and Applied() from the header. The Apply lambda shrinks to a plain connect to interpretText, plus the shared close-on-apply/cancel helper. The main form now checks the optional and dereferences it. The tests should compare against the optional and pin the edge case: Apply with a count of 0 gives an engaged empty string, while Escape gives nullopt.